Every window test under tests/ui repeats the same setup: a flag recording that the OpenGL driver was opened, an `__lsan_is_turned_off` hook that skips the leak check for such processes, and code that kills and reaps Xvfb. One file also has its own copy of the Xvfb start code. The copies have already drifted apart. Each window test should get this behaviour from the shared helpers in one place.

Each window test file keeps its own `opened_the_driver` flag in an anonymous namespace. It also defines `extern "C" __lsan_is_turned_off` to return that flag, sets the flag just before `glfwInit`, and stops Xvfb with its own kill(SIGTERM) and waitpid. The comments on these copies already differ: this file mentions the crash while scanning thread-local blocks, the others do not. The file-view test also has a private `start_xvfb` that duplicates the shared `start_xvfb_for_window_tests`. I am moving the stop code, the flag and the LSan hook into the x11_pixels helper. Test code calls `stop_xvfb_for_window_tests(&pid)` and `note_gl_driver_opened()`.

The hook has to be defined once per linked binary. If the helper defines it, no test file may keep its own copy, or the link gets a duplicate symbol. So every user must be switched at the same time, and the other window tests are worth a look. The shared stop resets the pid to 0 and does nothing for a pid ≤ 0, so calling it twice is harmless. This file's `stop_xvfb` becomes a thin wrapper over it.

To check the result, each window test should still build, run under ctest in its own process, and pass. Processes that open the driver should skip the leak check, and the others should keep it.